The DXF writer's section-writing routine has grown into one long function. It writes the header, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS and every passed-through section in a single body. The "skip erased or invalid, write the object, offer a flush" step is copied four times, and the "write a section exactly as read" loop is copied twice. There is also a stale, doubled comment in writeObject. This makes the writer hard to read and easy to change inconsistently. I want it reorganised into readable, section-sized pieces, with the duplicated code written once. Written files must stay byte-for-byte identical.

Today writeSections does everything inline. It writes the HEADER, forcing the version to at least AC1024 and putting our handle seed in $HANDSEED. Then it scans the raw sections for "CLASSES" and emits those records inside one SECTION/ENDSEC pair, which is empty when there are none. Next come TABLES, where each table object is followed by its records and ENDTAB. BLOCKS writes each block record's begin, its entities unless it is *Model_Space or *Paper_Space, and its end. ENTITIES writes the two layout spaces, and OBJECTS follows. Finally every raw section other than CLASSES is written as read, then EOF. Four loops repeat the same guard: skip the object if the id is not valid or is erased, otherwise call writeObject on the stub's object and then w.maybeFlush(). The raw-section loop body appears twice, once for CLASSES and once for the rest.

Nothing here is broken. The cost is that any change to how a live object is emitted, for example around flushing, has to be made in four places, and missing one would quietly change behaviour for one section. I want that step written once. A small writeLive helper takes the id, returns early for invalid or erased ids, and otherwise writes and flushes. A writeRawSection helper takes a name and a list of tag records and emits SECTION, 2/name, the tags and ENDSEC. With those in place, the body splits naturally into writeHeader, writeTables, writeBlocks and writeEntitiesAndObjects, and writeSections just lists the sections in order. That order stays HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, then the unknown sections, then EOF. The same kind of tidying is happening in the reader, where the binding search and the binary value decoding move into their own functions.

One alternative is to have writeLive take a range of ids and loop itself. I don't want that, because the callers loop over different things: table record ids, block entity ids filtered by layout, the two spaces' entity ids, and the database's object ids. A per-id helper fits all four. For CLASSES, I could call writeRawSection once per matching raw section. That would emit separate SECTION blocks when there are several, and no section at all when there are none. Both would change the output. So I gather every CLASSES record into one vector first and write it once, which keeps the single, possibly empty, section we produce now.

I need to check the edge cases carefully. Table objects themselves and each block's end object are written directly without the liveness guard, and they must stay that way. Only records, entities and objects go through writeLive. Today maybeFlush runs after every live record, entity and object but not after table headers or block ends, and writeLive keeps exactly that pattern. The non-CLASSES raw sections must keep their order from rawSections() and still come after OBJECTS.

While I'm in the file, writeObject has two comments in a row that say the same thing about application data groups coming before the owner. I'll drop the older one and keep the version that names the "102 {" and "102 }" markers.

A test should pin the output down as unchanged. It should write drawings that have erased table records, erased block and layout entities, and erased objects. It should cover no CLASSES section, one, and probably two. It should include unknown raw sections in a known order. For each case it should compare the output byte for byte with what the current writer produces. It should also check a small flush threshold, if one can be set, to confirm that flushing still happens per live object.